Each frame of a gliding run stores a design slot for every section pair, and that slot holds b2 as its own coefficient. Every low- or high-pass design gives b2 the same value as b0, so every slot carries a redundant copy in each of its ae, bc and d arrays, and every design writes it out again. The goal is to drop that duplicate from gliding slots and shrink them. Kernels and the coefficient-expansion path must still see a b2 equal to b0.

Right now `Group` in the AVX2 design stores five rows at `dst + i·stride`. It writes b0 twice, once at kCoB0 and once at kCoB2. The AVX-512 design does the same for the ae, bc and d arrays of `IGlideSlot`. These arrays are sized by kNumKernelCoeffs, so every frame of every run pays for a row that only copies b0. The plan is to size the slot by one fewer coefficient and map coefficient indices through a small constexpr function. That function sends kCoB2 to kCoB0's row, leaves indices below kCoB2 alone, and shifts indices above kCoB2 down by one. With that mapping, the designs store four rows. Readers can still ask for any EKernelCoeff and get b0's row when they ask for b2.

I'd rather keep the remapping at the index than have readers special-case b2. The kernel's `Coeff` accessor and `GlideSlotsToCoeffs` already take a coefficient index, so they only need to route it through the mapping, and the expanded `IKernelCoeffs` stays full-size with b2 filled in. Every writer and reader of a slot has to agree on the mapping. That covers both design back ends, the glide accessor, the expansion routine and the new glide benchmark. Any other code that indexes slots directly still needs a look. A test should check that the expanded coefficients from a designed slot have b2 equal to b0 and that a1 and a2 land in the right rows. It should also check that gliding output from AVX2 and AVX-512 still matches the plain path.